The dropped-files test builds its one-tile level by hand. It creates the world roots, clears the world, places a tile, saves and clears again. Other tests need the same saved one-tile world. The setup should live in one shared place so each test stays short and all of them build the level the same way.

Right now the test calls CreateWorldRoots and ClearWorld, adds a tile instance at the origin under g_WorldRoot through shelltest::AddInstance and AddTileEntry(1.0f), asserts that SaveWorld writes Level.wld, and clears the world again. That sequence is not specific to dropped files. It will probably be repeated wherever a test needs a saved level on disk. So I am moving it into the shelltest helpers as SaveTileWorld, which takes a filesystem path and returns whether the save succeeded.

The helper must clear the world even when the save fails, so it keeps the result and clears before returning it. The test can then keep a single ASSERT_TRUE around the call. The helper header needs the WorldFile include for SaveWorld. Nothing else in the test changes. It still removes Level.bak and saves the crate model afterwards. The test's expectations stay as they are, and it should pass exactly as before.